The agent sources and tests do not consistently follow the project's clang-format style. Long concatenated SQL strings, call arguments, initializer lists and include order are wrapped by hand in differing ways. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean.

In the AgentDatabaseTest fixture, add_access_point passes a concatenated INSERT for accesspoints straight to db_.exec, continuing the string under the opening parenthesis. The formatter wants the argument broken onto its own line after "db_.exec(". It also wants the "VALUES ('" literal split from the concatenated mac, address and community pieces. The same kind of drift appears elsewhere: the inventory and persistence tests, the persistence and alert code's format calls, and the e2e agent tree helper. Some files also need their own header moved first in the include order and gtest sorted among the system headers.

This is purely a layout change, so the SQL text, the txlevels insert and the default community of "public" stay exactly as they are. I am not rewriting the concatenation to use a parameterized statement. That would change behaviour, which is not the goal. The existing tests already pin the values, so they should pass unchanged, and the formatter check should report nothing.